Several small rules about tasks and drawing are defined privately in more than one place, and the copies are beginning to disagree. Whether a task kind needs exclusive use of the cell in front of an object is decided one way when cancelling tasks and another way when finding targets and handing over paths. The draw order of employees, the test for "is this place a real object", and the "no need" value also live as local helpers or bare casts. Each rule should have one shared definition, so the level, employees and drawing cannot drift apart and saved records keep their meaning.

In this file an anonymous namespace holds three helpers. drawnBefore orders employees by y and then by x, and the comment notes that both the draw order and the stable merge in draw() depend on it. isObjectMarker treats a place as an object unless it is Level::ZoneMarker, Level::TruckMarker or ObjectNone. usesObject returns true for kinds from TaskWork through TaskSocial, plus TaskResearch. The file handling path requests has its own isUsageKind, a switch that returns false for TaskNone, TaskWalk, TaskTransport, TaskPickUp, TaskDeliver and TaskError, and true for everything else. The "no need" value is written as static_cast<NeedType>(0) both here and in Employee, and requestWork compares a need against 0 and -1 directly.

The real problem is that usesObject and isUsageKind are supposed to answer the same question and do not. isUsageKind counts every kind not in its list, which probably includes TaskIdle and TaskWait. cancelTask, however, says outright that idling and waiting hold no object. So a tile might be treated as used when handing over a chain but not released when the chain is cancelled, or the reverse. I want one predicate, GameParams::IsObjectUseTask, next to the other rules in params. Before both files call it, I still need to check its truth table against every TaskType and confirm that the occupy and release paths agree for idle and wait.

I could keep the local helpers and just sync their bodies. That leaves two copies, and the drift that already happened can happen again. ZoneMarker and TruckMarker also do not really belong to Level: they are GameObjectType values that tasks store in place of an object type, and Employee already names them through Level::. So they become free constexpr values beside the GameObjectType enum, and IsObjectMarker sits with them. The numbers stay 9 and 11, so saved records still read back correctly. The draw comparison becomes a template, DrawnBefore<Employee>, in world/DrawOrder.hpp, probably so other drawables that merge with employees in draw() can share the same order. It must compare y first and then x, exactly as drawnBefore does now. NeedNone and NeedUnset replace the bare 0 and -1 values.

Some edge cases need care. ObjectDoor is 10 and falls between the two markers, so it must still count as an object. ObjectNone must not count. IsObjectMarker tests by value, so the marker constants must stay distinct from every real object type; 9 is the value I need to check. For drawing, employees at equal positions must keep their relative order, which is why the sort stays std::stable_sort and the comparison stays strictly less-than on each axis.

Other code has to move with this. Employee switches to the free TruckMarker and to NeedNone. Level's path code drops isUsageKind, and its std::cout on a failed occupy becomes a call to GameParams::InvariantBroken. Employee's warning about a trailing TaskPickUp goes through the same hook. Any remaining uses of Level::ZoneMarker or Level::TruckMarker elsewhere in the project still need a search and update.

The tests I want are these. First, a full table for IsObjectUseTask over every TaskType, with idle and wait checked explicitly and research returning true. Second, IsObjectMarker on ZoneMarker, TruckMarker, ObjectNone, ObjectDoor and an ordinary object. Third, DrawnBefore sorting a shuffled set by y and then x, with equal positions keeping their input order. Fourth, cancelling a chain that holds an object use releases exactly the tile it occupied.